The DrawingML shape fuzz target only exercises parsing, evaluation, resizing, round-tripping and rendering under normal memory conditions. It never checks what happens when the XML library runs out of memory in the middle of loading or editing a document. The target should also run all of its work under XML allocation failure. An allocation failure should then surface only as one of the engine's own exceptions, never as an uncaught std::bad_alloc or a crash.

Today LLVMFuzzerTestOneInput runs two steps. The first is Exercise, which may throw only the DrawingML exceptions and EvxXMLError. The second is RenderInto16, which may throw only the general vx::Exception. Both run with memory always available. The XML layer is gaining EvxXMLOutOfMemory, derived from EvxXMLError, along with a wrapper that turns std::bad_alloc into it. That path needs coverage, because a bad_alloc that slips through, or a document left half-changed, would otherwise go untested. A shared helper, WithXMLAllocationFailure, takes the input and the work. I wrap both existing steps in it rather than adding a separate out-of-memory step to this file. That keeps the fuzzer's allowed-exception lists the same in both modes, and EvxXMLOutOfMemory already fits under the EvxXMLError and Exception allowances. I also update the header comment.

The image-collection shape fuzzer gets the same wrapping. One edge case is a document that fails to load part-way: the preset-geometry code must still report it as invalid, and a declaration alone counts as content. A test should pin down that every failing allocation ends in an allowed exception and that nothing else escapes.